Walking the scene tree is slow. Every time something is written, a pointer moves or a child is added or removed, each child is tested for being a 3D object with a dynamic_cast through TControl3D's several bases. That test should become cheap while behaving exactly as before.

Many hot paths over a node's children use dynamic_cast<TControl3D*> to find the 3D ones. These include MarkAbsoluteStale, SetViewport, BuildRenderingList, PickObject, TViewport3D::ObjectAtPoint, the ChildAdded/ChildRemoved hooks on both TControl3D and TViewport3D, and ParentChanged. TControl3D derives from TSceneNode and IPointerTarget, so each cast is a full RTTI walk, and MarkAbsoluteStale and picking run it on every child again and again. TSceneNode already has virtual kind queries such as IsVisualObject. I'll add one more there, defaulting to false, and have TControl3D override it to return true. Beside the class I'll put an inline helper that checks the kind and then does a static_cast.

The helper has to return null for a null node, because ParentChanged passes Parent(), which can be null. The static_cast is only sound if nothing returns true for Is3DObject without actually being a TControl3D, so the helper's comment should make that contract plain. The remaining dynamic_casts to TControl and ISceneHost are not 3D-object checks, so they stay as they are. Tests should cover three things. Mixed 2D and 3D children must give the same render list and pick results as before. A root-level TControl3D with a null parent must still get a null viewport. And adding a non-3D child must not rebuild the list.